The exchange commands (export base name and workbook export) still read the project's name and report fields through the window's old field bag. The project window now keeps its state in a single project document. These commands need to read from that document so exports reflect the project's actual info and fields.

Right now exportBaseName takes the name from window.fields().info.name. exportWorkbook passes window->fields() into exchange::reportFieldsOf. The project window is being reworked around one evaluation::Project document. That document exposes info(), fields(), sheet() and results() accessors, and the pages and strategy source now read from it. The CLI export already calls reportFieldsOf(project.fields()), so the GUI path should match. The old fields() accessor on the window probably goes away or goes stale. Either way, these commands would no longer compile or would read outdated data.

The smallest fix is to route both reads through window.project(). I keep the fallback order in exportBaseName as it is: the trimmed info name first, then the file's base name, then the window title. I also keep the forbidden-character replacement. The sheet still comes from window->sheet(), and that accessor probably now returns the document's sheet; it still needs a check. A test should confirm that a name set on the info page shows up as the suggested export name, and that the xlsx export carries the document's report fields.